Test code for the main form repeats the same setup again and again. Each test declares its own page folder, and each family-parametrized suite keeps its own list of families and its own way of naming cases. The result is noisy, and the lists can drift apart. The main-form test fixture should provide a page folder, and family-parametrized cases should all get their names the same way.

Right now the shared test-support header includes PageWriter.h. IsolatedSettings exposes a folder() accessor, and MainFormTest holds the settings, the message capture and the form, but no page folder. So every page-tree test, and every fixture derived from MainFormTest such as the age-folder one, declares its own PageFolder. Each family-parametrized suite also either carries a hand-written FamilyRow list with names or strips blanks from the family name inline, as the robustness test's nameOf does.

I'll give MainFormTest a PageFolder member named folder. Tests and subclasses then use it directly, and their local declarations have to go, or they would shadow it. I'll also declare familyCaseName, which returns a family's name without blanks, so that ValuesIn(kFamilies) suites and nameOf share one rule. The include changes to PartWriters.h, which probably supplies PageFolder now. IsolatedSettings::folder() is dropped, and I still need to check that nothing calls it. Case names should stay valid gtest names, and the existing tests should pass unchanged.